Loading a project reads every integer field through the archive's per-value calls. Each read currently goes through several out-of-line calls, and that makes loading large projects slower than it needs to be. The hot integer and colour reads should cost about as much as a direct inline read. The file format, the byte order and the "unexpected end of archive" error for truncated data must stay exactly as they are.

Today Int, Color, ReadInt, DWord and Need are all defined in the implementation file, so every integer read pays a chain of calls. Int calls ReadInt, which calls DWord, which calls Need. Need does the bounds check and builds and throws an ArchiveError inline. The throw is what makes it heavy to inline. I will move Int, Color, ReadInt, DWord and Need into the class body so the compiler can fold them into the callers. The cold throw goes into a separate [[noreturn]] static Short(), defined out of line, which keeps the inlined check to one compare and a call that is rarely taken. Inlining only the read path is not enough while Need stays out of line, because Need runs on every read.

DWord keeps little-endian assembly. It takes a local pointer p = in_ + pos_ after Need(4), advances pos_ by 4 and then reads through p, so the value and the position match the old code. The bound check stays n > size_ - pos_, which means pos_ never exceeds size_ and the subtraction cannot wrap. Byte, Word and the string readers stay out of line. Those readers probably still call Need, which now throws through Short. Tests should check that round trips are unchanged, negative ints and colours with the high bit set survive the cast, and a truncated buffer still throws ArchiveError with the same message.